The `suite list` command does more work than it needs to. With `--json` it still fetches the full Test listing, though it never uses it. In the table view, it re-reads every test's labels once for each suite that has a test selector, so the cost grows with suites times tests.

I want the JSON view to skip the Test listing. The table should read each test's labels at most once, and not at all when no suite uses a selector. The printed test counts and every other output must stay exactly the same.

Right now `run_list` fetches both the Suite and the Test listings up front, then checks `ctx.json`, so the JSON path pays for a request it throws away. In the table path, every suite goes through `resolve_suite_tests(*suite, tests)`. For a suite with a `test_selector`, that function walks every item and calls `test_labels(entry)` before `selector_matches`. The labels come from the same listing each time, so N suites over M tests parse labels N×M times when M would do.

The simplest fix for the request is to move the Test fetch below the JSON early return. For the labels, I will build the label vector once from the listing, in the same order as its `items`, and index it by position inside `resolve_suite_tests`. I will build it lazily in `run_list`, only when the first suite with a selector shows up, and keep it in an optional.

I could instead memoise inside `resolve_suite_tests` or cache labels on the Json, but an explicit parameter keeps the function pure. I will add an overload that takes `const std::vector<LabelMap>&` and keep the two-argument form for other callers. The two-argument form will compute the labels itself, only when the suite has a selector.

Indexing by `i` is sound only if the label vector and `items` come from the same `array_member(test_listing, "items")` walk. Both will, so their lengths match. I will use `labels.at(i)` rather than `[]`, so a mismatch throws instead of reading out of bounds. A suite without a selector gets an empty vector only until an earlier suite has built the labels, and that loop never runs for it.

While in this file, I will also clean up two spots. The first is `folder_name`, which spells out the empty, ".", and ".." checks inline. Those checks belong next to `safe_path_component`, as a variant that refuses such names rather than turning them into "unnamed". The slash, backslash, and colon refusal stays here, since it is specific to this caller. The second is `run_run_show`, which assembles `junit_file`, `report_file`, and `evidence_files` into the JSON by hand and builds "wrote …" lines. That probably duplicates what the test commands do. Pulling in `commands/test.h` lets me reuse `with_output_files`, `written_files`, and `wrote_lines`. I still need to confirm three things there:
- `with_output_files` keeps the old guard of only touching object runs.
- It omits empty evidence.
- The written-files order stays junit, then report, then evidence.

Tests should pin down several things:
- `suite list --json` issues no Test listing request.
- Table counts are unchanged for a mix of suites, with and without selectors.
- A suite that names a test and also matches it by selector still counts it once.
- The `run show` JSON and text output are byte-for-byte unchanged.
- A folder name of "", ".", "..", or one containing "/", "\\", or ":" still yields nothing.

A counter on label parsing, if one is easy to reach, could also confirm labels are parsed once per test rather than once per suite.